Test helpers that write sale lines pass the customer name, site name, kind and standard as loose string-keyed extras. A misspelled key is never caught, and the same four columns get re-spelled in every helper. Sale lines should carry these names as proper, checked fields, like grcd or remiCode.

Today the helper in this file, yearSale, builds a SaleLine with grcd, code and remiCode as named fields. The four descriptive columns go in through the untyped more map under the keys "grcd_name", "code_name", "kind" and "standard". Several other helpers do the same: the sale helpers, costSale, and bookRow. That repetition is the trouble. A typo in a key string would only show up as a missing column value at run time, and nothing ties these columns to the row definition.

I am adding grcdName, codeName, kind and standard to SaleLine. The writer that builds the row values maps them onto those same column names, next to remi_code. Then every helper, this yearSale included, sets them with designated initializers placed between remiCode and m3, in declaration order so the initializers compile. I am keeping more for genuinely odd columns such as tax_ilja and tax_seq in bookRow rather than removing it. One change in behaviour needs a look: a helper that leaves a name unset now writes an empty string for it instead of omitting the column. For example, one sale helper never sets grcdName. Tests should confirm that the stored grcd_name, code_name, kind and standard match what each helper passes.